When live input ends by itself, counting stops without saying why. This happens when the sound server goes away, or when the device falls silent for 5 seconds. The program prints the usual summary and exits 0, as though the input had ended normally. A script or user watching the exit status cannot tell that input was lost. I want a line after the summary that gives the reason, such as the system's error text or "no sound for 5 s", and exit status 2.

Today CountLive loops over the seconds it reads and then calls live.Stop(). It returns 0 if the reader closed its end, returns 1 on one other path before the summary, and otherwise prints the summary through Say and returns 0. Nothing records whether the live input ended itself. My plan is to ask the live input for its end reason with live.EndReason() before Stop, since Stop would probably clear or confuse it. If that reason is non-empty, I add a line of the form "<name>: input lost: <reason>" after the summary and return 2. A closed reader still returns 0 first, because `| head` getting what it wanted is not a loss. There is a complication with where the line goes. Live input points the C stream stderr at /dev/null, because PortAudio prints its failed calls there when a server vanishes. Say would write our own lines into /dev/null too. So I capture stderr's value once at startup as OwnStderr and route Say and the unknown-input message through it.

The test needs to cover both kinds of end. The first is a simulated Input call failing with MMSYSERR_NODRIVER on its second call, which should give "The sound system is not available." The second is input that simply stops being filled, which should give "no sound for 5 s". Each case expects two 700 Hz lines, a join with no stop flag set, status 2, and stderr matching exactly: the "2 seconds of input, 0 buffers lost" summary followed by the reason line.